Today cb-server is only tested on its happy path: the existing test starts it on a free port and expects a clean exit. Nothing checks what happens when it is started wrongly, such as a missing option, an address that is not HOST:PORT, or a scenario file that cannot be loaded. Scripts and tests rely on its exit code, its standard error and its standard output, which should carry an address only once it is really listening. I want those refusals covered, each with its exit status and reason. I also want to drop a TCP test in this suite that duplicates other coverage.

The suite already starts the cb-server binary through QProcess, using the CB_SERVIDOR path, in the test that listens on a free port. It waits up to 10000 ms and expects a normal exit with code 0. That is the only place the binary's command line is exercised. The early-failure paths are not pinned at all: no `--listen`, no `--scenario`, a malformed address, or a scenario that cannot be read. A regression there would go unnoticed. Examples would be exiting 0, printing an address before giving up, or losing the message.

The contract I want to fix is this. Usage errors exit with 2, and the message is either "--listen and --scenario are required" or "--listen takes HOST:PORT". A scenario that cannot be loaded exits with 1, and standard error carries the "cb-server: " prefix. I match only that prefix because the rest of the text probably depends on the loader's error. In every case standard output stays empty. That matters most, because a caller that reads the listening address from stdout must never get one from a process that failed.

This needs no Autoriza fixture, so I write it as a plain TEST rather than another TEST_F. It is one table of cases, each holding the arguments, the expected exit code and the expected stderr fragment. A SCOPED_TRACE of the joined arguments shows which case failed. A small lambda builds the `--listen X --scenario teste.json` pair so the address cases read compactly.

For the missing-option cases I use no arguments at all, `--listen` alone, and `--scenario` alone. For the address I use a host with no colon, an empty host (":4000"), an empty port ("127.0.0.1:"), a non-numeric port ("8x"), and 65536, one past the largest valid port. Port 0 stays valid because it means "pick a free port", so the unloadable-scenario case uses 127.0.0.1:0 with "/nao/existe.json". That way the address check passes and only the scenario load can fail. I also assert a normal exit status in every case, so that a crash cannot pass as a refusal.

Separately, I am dropping TcpGuardaOMesmoQueEmProcesso. It ran the group-1 load over TCP and checked the same fields and progress messages as the in-process path. The test server later in this file already exercises the TCP path, so this test probably adds little and mostly repeats assertions. I should confirm that the fields it checked (1009, 20120, 20115, 20310, 20200) stay asserted somewhere before removing it. Other test files are being trimmed of overlapping cases in the same spirit.